Translation loading currently ends the whole process with exit code 1 when a language file is missing, fails to parse, has a duplicate id or is not UTF-8, and likewise when the English fallback is absent at startup. Library code should not decide to quit. The reason for the failure should go back to the caller, so the application can choose how to report it and tests can check it directly instead of relying on death tests. The translation code should also sit with the settings code rather than the shell.

Today `TranslationCatalog::load_or_exit` and `load_startup_language` print the failure reason and exit with code 1. The tests follow from that. They use a `TranslationsDeathTest` fixture with `EXPECT_EXIT`, match the reason as a regex (hence the escaped dots in "Could not parse the FTL file\\."), and in the English-missing case they even call `reset_translations` inside the death statement. The success path in `ProcessWideLookupReadsTheWorkingDirectory` calls `load_startup_language` and ignores what it returns.

I want loading to hand back the reason. The simplest shape that keeps the message text is an optional string: nullopt for success, the message otherwise. A bool would lose the text, and exceptions would make every startup path deal with a throw for a condition that is ordinary and expected. So the catalog gets a plain `load` and `load_startup_language` returns the optional. The happy-path test can then assert `std::nullopt` up front, so a broken shipped tree fails loudly there rather than through confusing lookups further down.

Since the failure no longer runs in a forked child, process-wide state now persists between tests. A failed `load_startup_language` may leave a partial bundle behind, so I reset before and after in the English test, as the working-directory test already does. The expected messages become plain substrings checked with gmock's `HasSubstr` on `value_or("")`. That means the regex escapes go away, and a success shows up as a clear mismatch against the empty string. The fixture alias for the death tests is no longer needed, the tests become ordinary `TEST(Translations, ...)` cases, and the file now needs `<gmock/gmock.h>`.

Beyond this file, whatever calls `load_or_exit` or `load_startup_language` at startup probably needs to print the returned reason and exit on its own, so the user still sees the same outcome. I still need to look at those call sites. The headers move from `shell/` to `settings/`, so every include of `translations.h` and `translation_keys.h` has to follow. The test target may also need gmock linked, which is worth checking.

The tests should pin down these cases. A complete shipped tree loads with nullopt. A missing Dutch file reports "nl/qiv.ftl: No such file or directory". The syntax-error, duplicate-id and non-UTF-8 fixtures each produce their specific message. Startup without English reports "en-US/qiv.ftl: No such file or directory" even when Dutch is present.